The level editor offers no way to give a level a title or a lesson. When a level joins "My levels", its title is just the file name, and any lesson is stored in English only. I want to type a title and a lesson in the editor, in French and in English, using the keyboard, a pad or the mouse. Anything typed has to fit the series file and be drawable by the game's fonts. If a line is typed in only one language, it should stand for the other too, so no level ends up untitled in either language.

Today `MesNiveaux::ajouter` takes the title and lesson as plain strings. It writes the title into `entree.titre.parLangue["en"]`, using `uneLigne(titre)` or falling back to the level's file name, and writes the lesson under "en" only when it is not empty. The editor builds that title from the stem of the draft's path, so the player never chooses the text. Because the series format already holds `SerieNiveaux::Textes` keyed by language, I will add an overload of `ajouter` that takes `Textes` for both fields. The old string overload stays, as a wrapper that builds an English-only `Textes`. Each language passes through `uneLigne`, and the file name remains the fallback when no title survives.

Typing goes into its own small component, `SaisieTexte`. The editor opens it with a new command, and while it is open `refresh` hands it the keyboard and pointer. I considered letting `MenuEditeur` filter keys itself, but that would mix text entry into a class that already handles grid and command input. A separate component is also easier to test without the whole menu.

The text is held as single bytes in the fonts' own encoding and converted with `versUtf8` only when written. For example, 0xE9 becomes two UTF-8 bytes and 0x9C becomes two as well. Because of this, the length limit must be counted in UTF-8 bytes against `SerieNiveaux::TEXTE_MAX`, not in typed characters. Otherwise a line of accented letters would pass the editor's limit and then overflow the file's. Input has these edge cases:
- signs the fonts cannot draw are refused; `;`, `<`, `@`, `%` and `+` are probably also risky inside the series format, and tab and 0x80 are refused too;
- a line may not start with a blank;
- once the limit is reached, even a one-byte letter is refused.

When only one language has text, `titre()` and `lecon()` must give it for both languages. When nothing has been typed, they must give no entry at all.

The test should type a mixed string and check three things: only the drawable bytes remain, their UTF-8 form is right, and the French title answers for English. It should then fill an English lesson with 0xE9 and check that exactly `TEXTE_MAX / 2` are accepted before refusals start. Finally, it should add the level through the `Textes` overload and reload the series, checking that the French title matches, that the lesson is exactly `TEXTE_MAX` bytes, and that English and French agree.